Printing a very large comparison listing from the side-by-side or single viewer first lays out every page into one list in memory before anything reaches the printer. With millions of lines this uses a great deal of memory. Pages should be handed to the printer as they are laid out, so no more than one page is held at a time.

At the moment LayoutTwoPanelPrint and LayoutSinglePrint return a std::vector<TPrintPage>. TPageWriter collects every page in its Pages member, and NewPage numbers each page from Pages.size(). PrintPlainPages then loops over that whole vector to paint. The memory cost therefore grows with the listing rather than with the page. I plan to give both layouts an overload that takes a callback receiving one const TPrintPage at a time. The writer keeps only the current page and a page counter. NewPage passes the finished page on, but only once PageCount is above zero, and a Finish call at the end passes on the last page.

I am keeping the vector-returning overloads as thin wrappers that collect from the callback, so existing tests and callers still work. TPageLayout in the front-end header has to take the sink. The two viewer click handlers need updating, and PrintPlainPages must count pages itself. It should still call newPage before every page except the first and call processEvents every fourth page. A test should check that both overloads produce identical pages, that the "Page %3d" numbers are right, and that the callback runs exactly once per page, including for an empty view.